Clicking a "javascript:..." link or typing one as the address should go through the browser's usual navigation start: it gets logged, and a window.close() script closes its window. Any other script should simply run in the page shown. Either way, the window must keep showing and using that page's own address.

The control is about to report a typed or clicked script address through onNavigationStarting, followed by onLoadStopped, with no real load in between. Today onNavigationStarting stores every URL in m_currentNavigationAddress. A script address would then replace the page's address, and the popups that page opens would be judged against "javascript:...". So I skip storing the URL when corvane::isScriptAddress says it is one. The log line and the stopwatch still run, because the test counts the "Navigation started" line for the close script. I keep the filtering here rather than in the control, since only this view knows that the popup check uses that address.

In onLoadStopped the address text is already reset to the control's pageUrl. The secure indicator is not refreshed there, so after a script run it may keep whatever the start showed. I compute the shown URL once and call showSecureIndicator alongside setAddressText, in the same speaksForMainWindow branch. The test should check three things: a closing link and a typed close both remove their window and log once; another script link changes the title; and pageUrl and navigating() come back unchanged.